On several fonts the dialog comes out too narrow for its own text: button captions and static texts get cut off. The dialog's layout unit should track the width that real text needs in the font the dialog actually uses, not a forced small point size, so every caption fits.

DialogUnits takes its horizontal unit from QFontMetrics::averageCharWidth(). That is the font's own average over all its glyphs, and for many fonts it is narrower than ordinary letters. Controls sized in dialog units then end up too small for their captions. dialogFont() also forces the application font down to 8 points. The dialog's other text probably isn't drawn at that size, so the layout is computed for a font the controls may not use. Instead I measure the horizontal advance of the 52 upper- and lower-case letters and take (advance / 26 + 1) / 2. That is the average letter width rounded to a whole pixel rather than truncated. dialogFont() returns the application font unchanged.

Because units now scale with the real font, a template height of one line may no longer fit wrapping text. The status line in the main dialog needs more height for that reason, and the URL box's dropped-list length should be a fixed line count rather than derived from pixel heights; both are in hand. Rounding matters at small sizes, where truncation would lose up to a pixel per character. Tests should check that each button's and label's size hint fits inside its template rectangle for the dialog's font. They should also check that the unit matches the rounded letter average, not averageCharWidth().